The system-audio recovery tests watch a fake screen layer that records every stream's handlers and queues. They count streams through it. To act out a replaced stream's late callbacks, they call its stop handler directly and build an audio buffer by hand, with a hard-coded layout and frame count. This ties the tests to the recorder's internals and repeats how the simulated stream shapes its audio. I want these tests to observe stream creation through the simulation itself. A stale stream's late error and audio should come from the simulated stream, so the scenarios read as platform behaviour.

Today the recovery tests reach into `screen->records()`. Each record carries the created stream, its `onStop` handler, its audio handler and its `audioQueue`. Stream counts are checked as `records().size()`. The stall test compares `records[1].stream->configuration()` with `records[0]`. `AReplacedStreamIsIgnoredEntirely` is the worst case. It builds a `StreamStopError` with `kStreamContentionCode` and "Late", then calls `records[0].onStop` with it. It also builds a tone buffer from a hand-written `BufferSlot`: 48000 Hz, 2 channels, 32-bit, 960 frames. That buffer goes onto `records[0].audioQueue` through the captured handler.

That hand-built slot duplicates what `SimCaptureStream::deliverAudio` already does. `deliverAudio` derives the layout from `configuration_` and the frame count from `screen->systemAudioFrames()`. If either changes, the test keeps feeding a buffer the stream would never produce. The tests should go through the sim: `sim.streamsMade()` for counts and `sim.streams()` for the stream objects.

For the late callbacks I plan to give `SimCaptureStream` a scripting hook, `deliverLateCallbacks(code, message)`. If `onStop_` is set, it posts it on `threads_->service` with `streamError(code, message)`. It then generates one buffer from the screen's current `systemAudio()` generator and queues it to `_audioHandler` on `_audioQueue`. I won't extend `failWith`. Its own comment says it stops the stream by itself when capturing. A replaced stream is no longer capturing, so reusing it would blur two different behaviours. To avoid a second copy of the slot-building code, I'll move the layout and frame setup out of `deliverAudio` into an `audioSlot(const SimScreen&)` helper and use it in both places.

There are some edge cases. The late path must skip the `_capturing` check that `deliverAudio` makes. That check is what the normal path relies on, and the late path exists for a stream that has been let go. It still takes `mutex_` and checks that `_audioHandler` is set. If the screen has expired, the hook does nothing. A null generator means no buffer, but the stop callback still fires. The buffer's content comes from the screen, so the test switches system audio to a tone before calling the hook and back to `generators::stall()` after. That keeps the rest of the scenario stalled. The test also grabs `sim.streams().at(0)` right after `startStalled()`, before the wake creates a replacement, so `replaced` is clearly the first stream.

Other things change too. Counts become `int` comparisons against `streamsMade()`. The stall test keeps the first stream and compares its configuration with `sim.streams().back()`. The start tests also use the screen recorder: `holdStarts`, `holdContent`, `held`, `release` and `records().at(0).audioQueue`. They need sim-level equivalents. `startCapture` will answer through `screen->answerStart` so holding can live there. The stop test needs an `audioQueue()` accessor on the stream, read under the lock. The sim-level hold API itself still needs a look to confirm it behaves as the old one did.

The tests should pin down that the rebuild counts stay the same: 1 then 2 in the stall case, 2 after preemption, 16 after the contention budget is spent, and 1 and 3 in the stop case. The rebuilt stream must keep the original configuration. A late contention error from the replaced stream should produce only "ignoring error from stale stream (code: -3805)", and status should be the same before and after.